The fuzz harness no longer matches the project's formatting style. Its long calls, nested JSON literals and chained accessors are wrapped by hand in a way the formatter would redo, so every formatting pass produces noise in this file. The same holds for the backslash column of the EXIGIR macro in the shared header. I want the harness and header to match the formatter's output. Separately, the seed that links products to POS categories builds a nested JSON array, and I want it to build the intended one-to-many command reliably on every compiler. The harness's behaviour should otherwise stay the same.

Most of this job is layout. The seeding routine `sembrar`, the login in `tiendaNueva`, `nombreDeError` and the call to `responderRpc` in `LLVMFuzzerTestOneInput` are all broken across lines in a way the formatter would not choose. Some `QJsonObject` literals run past the limit on one line. Others are aligned under an opening brace that the formatter would move. The `value(...).toObject()` chain in `nombreDeError` is split partway through an argument. I will rewrap these to the formatter's output. Where a declaration is too long, the initializer moves to its own line after `=`. The accessor chain puts one call per line. The request aggregate passed to `responderRpc` puts one field per line once it no longer fits. The `EXIGIR` macro in the shared header gets the same treatment, with its continuation backslashes moved to the column the formatter wants. None of this changes tokens.

One line is more than layout. Products get their POS categories through `pos_categ_ids` with the command `[[6, 0, [id]]]`, written today as `QJsonArray{QJsonArray{6, 0, QJsonArray{categoria}}}`. A braced list whose only element has the same class type is a known corner of C++ list-initialization. Depending on how a compiler applies the rules, that outer brace can be read as a copy of the inner array rather than a one-element `initializer_list<QJsonValue>`. If the copy wins, the seed sends the flat `[6, 0, [id]]`, which is not a list of commands. Category lookups the fuzzer might reach could then find nothing. Reflowing the line would not fix this, and it could easily get flattened again later.

So I will build the outer array explicitly. I will make an empty `QJsonArray`, append the inner `QJsonArray{6, 0, QJsonArray{categoria}}` to it, and insert the result. `append` takes a `QJsonValue`, so there is only one reading. I considered wrapping the inner array in an explicit `QJsonValue` inside the braces. It also works, but a reader can still mistake it for the ambiguous form, and the formatter may fold it back into something dense. The two-step form says clearly what it builds.

The new form builds the command array on every pass of the loop, including the third product where `categoria` is `qint64(0)`. The array is only inserted when `categoria` is non-zero, so the uncategorised product gets no `pos_categ_ids`, as before. The unused array costs nothing worth worrying about in a one-time seed. I will keep the `if (categoria)` guard exactly as it is. The names, prices, default codes, barcodes and the counter `n` stay the same. So do the partners, the two cashiers and the category tree of Bebidas with Jugos beneath it.

Nothing else should need to change for the harness itself. The macro's behaviour, `fprintf` to stderr then `abort`, stays the same. The login still authenticates against `baseDeSlug(slug)` and requires a `result` plus a non-empty session. The per-input checks on `jsonrpc`, and on having exactly one of `result` or `error`, stay the same. I should still run the formatter over the whole directory afterwards. That confirms it leaves these files untouched and shows whether other fuzz targets share the old wrapping.

To check this, I want a build of the fuzz target that initialises cleanly, since `tiendaNueva` runs `EXIGIR` on the login. A short fuzzing run on the existing corpus should also not abort. A sharper check is that after seeding, the first two product templates carry their category in `pos_categ_ids` and the third has none. Reading them back through the environment, or sending a search on the category field, would show it. Then a compiler that picks the copy reading can no longer silently drop the link.